Line 4 of the engine's input file now carries the seam's coal strength along with the crosscut plan. The stress engine test still computes its expected strip-centre and pillar strength from the shared constants, so it ignores that coal strength. The expected figures should follow the coal strength the scenario actually gives the pillar.

Today StressEngine() fills f["strength"] and f["strip_centre"] by calling CoalPeakStrength with s.constants. That is the engine's global constant set. Line 4 can now be full: width, coal strength, crosscut angle, crosscut width and spacing. Once it is, the strength the engine gives a pillar should come from that seam's own coal strength and not from a shared constant. A scenario that sets a coal strength would then disagree with these expectations. So I pass s.CoalStrength(0) instead, the coal strength for pillar or seam index 0, and keep the 0, 6, 30 arguments. The factor multiplication stays as it is.

I leave the neighbouring strip_average and pillar_strength alone. They use kCoalStrength, and that constant presumably matches the scenario's value. s.constants is still used for eprime. I still need to check that CoalStrength(0) falls back to the constant when line 4 is not full. If it does, existing figures keep their values and only a scenario with its own coal strength shows a difference.